On a connection upgraded to chunked streaming, a client can keep sending chunks while never reading what the data callback writes back. The server keeps reading and keeps queueing replies, so its memory grows without bound. It should stop reading while its output is backed up, then resume once that output has gone out, with every reply arriving in order. WebSocket pongs already get this protection.

In HttpConnection::deliverChunk, once a chunk has been handed to the callback and its trailer consumed, the code calls readChunkHeader() directly when more data is expected. That skips whatever readNextRequest() does before issuing the next read. Probably that is where the outgoing queue is checked against its bound and reading is held back until the queue has drained, which is how pongs are already kept in check. The fix I want is to send the chunked path through readNextRequest() as well, so one gate covers every kind of connection, rather than copying the check into deliverChunk. I still need to confirm that readNextRequest() ends up in readChunkHeader() on a chunked connection. Resuming also has to work after a pause, or the connection would stall.

For the test, I'll move the WebSocket pong test's socket tuning and its send-without-reading loop into UpgradeFixture, as shrinkSocketBuffers and sendWithoutReading, so both tests can share them. The WebSocket test then also covers echoed binary frames. The new chunked test turns on echo, shrinks the socket buffers and sends 70 chunks of 60000 bytes. It checks three things: reading paused before everything was sent, each echo frame arrived intact and in order, and the rest of the data was sent.